Once an encode of an export has started, nothing can stop it, and the same is true of the file reads around it. A user who cancels a long export still has to wait for the whole write. Encoding should stop promptly when the user cancels. It should report that as a cancellation rather than a failure, and it should leave the target untouched with no stray temporary file behind.

The encoder interface has a pure virtual `encode`, beside the pure virtual `getName`, that takes the buffer, the target, the settings and an error string. It promises only that on failure the target is left as it was. There is no way to pass a stop request into it. Meanwhile the reader side (`readAudioFile`, `readAudioFileAtOwnRate`) and the reconstruction check are gaining a `CancelCheck` parameter, so the encoder should take the same kind of check.

I add a trailing `const CancelCheck& cancel = {}` parameter. It is polled once per block, and a yes produces the cancelled error text that `isCancelledError()` recognises. Default arguments on virtuals bind to the static type, so every implementation must declare the same empty default. I say so in the doc comment. I also strengthen the contract to promise that no temporary file is left behind, because a cancel mid-write makes that case likely. Every override needs updating to the new signature and must actually poll the check. Tests should pin down three things: a cancel partway through leaves an existing target unchanged, no temp file remains afterwards, and the returned error is recognised by `isCancelledError`.